When a plug-in prints on standard output, which many real ones do, the text ends up mixed into the host's own standard output. That output can be the audio stream when "-" is the output, the JSON or text of info, or the automation lines of gui, and stray text corrupts all of them. Plug-in chatter should go to standard error instead. It must never reach the host's output, whether the plug-in flushes it at once or leaves it in the C library's buffer. We also need a misbehaving test plug-in that prints in this way so the behaviour can be checked.

The hostile test plug-in picks one misbehaviour at compile time through kBehaviour. The dispatcher has no effOpen case of its own. misbehaveInProcessCall increments state.processCalls and returns early unless the count equals kCrashingCall. strangeSample has no behaviour check. It works out the frame for kStrangeSampleFrame and writes either a NaN or 1e38 whenever that frame falls inside the block. Any behaviour that is not NanOutput gets 1e38 there, unless the caller already restricts the call, which I should check. None of the behaviours prints anything, so the host's handling of plug-in stdout has never been tested.

I will add a PrintsToStdout behaviour. It prints from three places, because these are the moments a real plug-in talks. In hostileMain it prints with a plain printf and no flush. In effOpen it uses puts followed by fflush. In every process call it prints a numbered line and flushes only on even calls, so odd-numbered lines stay buffered until a later flush or exit. Using both flushed and buffered text matters. The host redirects descriptor 1 before loading the plug-in, and it writes its own output to a separate descriptor through standardOutput(). Buffered bytes reach descriptor 1 whenever they are finally written, so they must land on standard error as well.

This plug-in has to pass audio through untouched, so strangeSample gets an explicit early return for any behaviour other than NanOutput or HugeOutput. Without it, a stray 1e38 could appear in the new behaviour's output. In misbehaveInProcessCall, the increment moves ahead of the print so that the call number printed is the current one, and the kCrashingCall comparison becomes a separate check on the count. The crash and exit behaviours therefore still trigger on the same call as before. The new effOpen case returns 0. I assume the fall-through path already did that, but I should confirm the default return value. The printf needs cstdio.

The host side is where the real work lives. That covers standardOutput() and standardOutputDescriptor() in the supervised child, info's print helper, and gui's automation lines. The test should render roughly 20000 frames to "-". It should check that the audio read back from standard output equals the input, and that the text from main, from opening, and from process calls 1 and 79 all appears on standard error. Call 79 is odd, so it is one of the unflushed lines. The test should also check that info's JSON still parses while this plug-in is loaded. Reading the audio has to go to the end of the data, because a FLAC streamed through a pipe leaves the frame count in its header open.